When the door runs with --stdio and the host starts it with standard input closed or attached to nothing, the door cannot tell that case apart from a caller who hangs up. Today it is handled as an ordinary hang-up and nothing in the node log explains it. The door should recognise that nobody is on standard input, write a clear line to the node log saying standard input is closed, and exit with status 0. A sysop reading the log then knows the door was misconfigured and no caller actually hung up.

The end-to-end test SocketHandleThatIsNoSocket goes through cases with a handle, extra arguments, a comm type and the text expected in the node log. Cases that log WW-TERM-01 count as failures: the door exits 1 and prints that it could not open the caller's terminal. Every other case gets a live terminal, optionally with standard input as a socket. The plain --stdio case expects an empty log. No case starts the door with standard input connected to nothing, so whatever the door does then goes untested. Probably it reads end-of-file at once and acts as if the caller hung up, which says nothing useful.

I want that case to produce its own startup message, WW-TERM-03 "standard input is closed", and a clean exit with status 0. It is not an error like WW-TERM-01, so it must not print the could-not-open message or exit 1. The startup code that checks the stdio terminal (in another file) needs to test for a closed or null standard input before the session begins, log this line and return normally. I still need to check how the existing hang-up path reports itself so the two stay distinct.

For the test I add a stdinNull flag to Case. A null-stdin case should not get an interactive terminal, so bbsStart receives "not fails and not stdinNull" for that flag. The test then expects exit code 0 and finds the logged text in node 4's log, and skips the terminal checks. bbsStart may need to support a null standard input when it is not given a terminal. That harness behaviour still needs a look.